On a map tab, selecting a node (say whisk on Items MDS), pressing Delete and then F9 needs two Edit/Undo steps to get back. After the first, the Manual Modifications list shows whisk unticked while whisk is enabled again. One undo should restore the data, the map and the list exactly as they were before the Delete.

Two related problems need fixing at the same time:
- When a query is re-applied after an edit, a flag typed for a subject the edit brought in should count as the user's own decision.
- Undo and redo should bring back the cluster panel as it was.

Today the `OnDeleteNode` handler calls `ManualNodeDeleted(id)` as soon as the control reports each node. As I read the control's order, it reports every node of a Delete before it announces the change through `OnDisablingNodes`, and the host takes its undo snapshot on that announcement. So the manual list is already altered when the snapshot is taken. The snapshot then holds an enabled whisk next to a list that already carries the deletion. That explains both symptoms: the first undo shows the list wrong, and a second step remains to be undone.

I don't want to reorder the control's signals, since other listeners probably depend on that order. Instead I will only remember the IDs in a member list, `m_deletedIDs`, when `OnDeleteNode` fires. `MapNodesChanged` is the point at which the change has been made, and there I drain the list with `std::exchange` and run `ManualNodeDeleted` for each ID before `MarkDataChanged`, `RecordHandEdits` and `ApplyQuery`. This needs `<utility>`.

A Delete of several nodes works because everything queued is handled at once. If a Delete somehow ends without `MapNodesChanged`, its IDs would be handled on the next change. That is worth a look, but I would rather not guess at it now.

The second problem is in `ReapplyFilter`. It builds the "before" flags by walking the graph model and reading `GetEnabled` from each node that has a subject row. A subject added since the map was last drawn has no node, so it has no "before" entry. The rule that a flag changed against the filter's verdict is the user's decision then cannot work for it.

To fix this I will keep a record of every subject's flag, taken through `EnabledFlagsByID` in a new `RecordFlags`. `ReapplyFilter` will read from that record. The call sites still need deciding: `RecordFlags` has to run before an edit is taken over, and the callers of `ReapplyFilter` must now say whether flags were typed. Both the header and those callers need updating.

When flags were typed, a subject that is new to the record is seeded with what the filter would have given it, using `decisions.Passes` with its verdict, and rows with an empty ID are skipped. That way, a typed flag that differs from the verdict lands in the manual list as a decision, and a flag that agrees with it stays plain. IDs are compared in lower case, as the old code did.

The third problem is in `QueryState` and `RestoreQueryState`, which carry the boxes, memo and manual list but nothing about the cluster panel. I will add whether the panel is shown, its variable and its checked set to `TMapQueryState`. This probably also needs `Variable`, `Checked` and `RestoreState` on the panel.

On restore, the panel is only rebuilt through `ShowClusterPanel` when it is hidden or differs from the saved state, so an undo that doesn't touch clustering doesn't redraw it. If the saved state has no panel, an open one is closed. The same happens when the state had a panel but there are no subjects to build it from.

The tests should pin down the following. Deleting whisk and pressing F9 should take exactly one Edit/Undo to return whisk enabled in the data and on the map. The manual list should then be as before, with whisk grayed and the panel hidden, and nothing further should be left to undo. A flag typed against the query should still stand through later edits, undo and redo. Helpers such as unticking a category in a query box are worth sharing between tests.